When a table load fails partway through, its rows are left half-replaced: the old rows may already have been deleted and only some of the new ones inserted. A table that fails should keep exactly the rows it had before. When the database connection itself is lost, every remaining table in the list also fails, each with its own message box. Once the connection is gone, the run should stop after the first box and mark the untried tables as failed. Each error box should also name the table it concerns.

Today LoadTableFromXml opens the XML source and returns early with success if the source has no records. Otherwise, when deleteExisting is set, it runs "Delete from" on the table and then copies rows into a destination recordset. Any exception is caught, turned into a description, shown in a MsgBox, logged, and reported as false. Nothing groups the delete and the inserts together, so a failure during copyRows leaves the table emptied or partly filled. InstallTableList calls it once per item and records OK or NO, and it carries on through the whole list regardless of what kind of failure happened.

The connection now has BeginTrans, CommitTrans and RollbackTrans, so the fix for partial tables is to wrap the delete and the row copy in one transaction per table. I begin it only after the empty-source early return, because a table with nothing to load touches nothing and needs no transaction. I commit after both recordsets are closed. An inTransaction flag tells the catch path whether a rollback is owed. The rollback runs inside its own try and swallows RuntimeError, because on a lost connection the server has already rolled back and the rollback call will probably throw too. Letting that throw out would hide the real failure.

For the connection-lost case I need more than a bool out of the per-table load. I'm moving the body into an anonymous-namespace loadTable that returns an enum with three outcomes: Loaded, Failed and ConnectionLost. LoadTableFromXml stays as a thin wrapper that compares against Loaded, so existing callers keep their bool contract. To classify the failure I rethrow the stored exception_ptr and check RuntimeError against adodb::isConnectionLost, which tests for SQLSTATE 08S01. Anything that is not a RuntimeError counts as an ordinary failure. I considered checking the connection's State() instead, but State only reflects whether a session object exists, not whether the server dropped it, so the SQLSTATE is the reliable signal.

In InstallTableList each item still starts as Failed, so a key with no mapping cannot inherit a previous success. Icon, status and listResult are derived from whether the outcome is Loaded. On ConnectionLost, after marking the current item, I mark every later item NO with status Failed and break. Going on would only pop one identical box per remaining table. listResult already becomes false through the current item, so nothing more is needed for the overall result. The code after the loop resets the progress bar, and it still runs after the break.

The message box now prefixes "Tabella <name>" and a newline to the description. When several tables fail in one run, the user can tell which box belongs to which table. The log lines are unchanged.

Tests should cover several cases. First, a load that fails midway with deleteExisting set must leave the table's original rows intact, which exercises the rollback. Second, a simulated 08S01 on one table must produce exactly one box, mark every later item NO and Failed, and attempt no further tables. Third, an ordinary failure on one table must still let the following tables load. Fourth, the box text must include the table name. Finally, an empty source should still report success without deleting anything.